The contour kind kept in the approach state is a free-form string. Any misspelled or unexpected value, such as "point" instead of "pt", compiles quietly and lands in the kind column of the output table. The kind should be limited to the few valid values, and the table text should stay exactly as it is now.

Right now `ApproachState::Grp_kind` is a std::string. The placement routines write "circle", "loop", "line" or "pt" into it. `store_contour_record` copies it straight into the `rec::kind` cell, and `finish_closed_contour` clears it to "" after storing. Nothing checks the spelling, and the only record of the allowed values is a comment. I'm making it a `ContourKind` enum with a `none` value for "not set", so the field can only hold a real kind.

The stored text has to stay the same, because other code probably reads the kind column by string. So I'm adding one `kind_text` function to map each kind to its current text, with "pt" for `point` and "" for `none`. In this file, the record store calls that function, and the reset after a closed contour sets `ContourKind::none` in place of "". Each placement routine assigns the enum member that matches its old string. Other readers of `Grp_kind` may compare against string literals, and those will no longer compile, so I still need to check for them. A test should show that each kind writes the same text it did before, and that a cleared kind writes an empty cell.